The Google Test suites that wait on asynchronous simulation updates (device session, update errors, simulation, the lns CLI, field binding) use Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE macros. These report through the QtTest framework rather than gtest, so a condition that times out does not show up as a clear gtest failure with its expression and timeout. We want a shared polling wait that fails through gtest, spin the event loop the same way, and take an explicit timeout at every call site.

Right now these tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE inside TEST_F and TEST bodies. Examples are DeviceSessionTest waiting for each nvField to leave its "name:" initial text, UpdateErrorTest waiting for "Nv update error: nvoVeloc_act" in logErrors(), and SimulationTest waiting on latest(spy, n). Those macros belong to QtTest. They expect a QTest harness and report failure through QTest's own result machinery and an early return. A gtest runner probably won't record that as an assertion failure with the expression and the timeout attached. I'm inferring that from the frameworks, and it is the reason for the change.

I'll put the replacements, ZX_TRY_VERIFY and ZX_TRY_COMPARE, in one support header, tests/support/WaitFor.h, and include it in each affected test file. They keep the same "poll the expression while processing events until it holds or time runs out" meaning. I'm choosing macros over a helper function because the expression has to be re-evaluated on every poll, and the failure message should quote the source text. Both macros always take an explicit millisecond timeout. That includes the field-binding focus test, which used plain QTRY_COMPARE with its implicit default and now states 5000. The existing 5000 and 10000 values stay as they are. Other suites that still use QTRY_* need a grep.

Edge cases. The compare form should print both values on failure. A condition that already holds should pass without waiting. The expression must be evaluated again after events are processed, so that spy-based checks like latest(spy, 12) see new signals. A test of the header should pin down three things: a condition that becomes true after a queued timer passes, one that never becomes true fails as a gtest failure, and the reported message names the expression.